Users of the dossier screen sometimes face a loan whose first instalment is not one regular period after the payout. To model it in the grid today, they must work out by hand a fractional count of periods for a shift group and insert it themselves. They want an "Insérer un décalage" command on the grid's current row. It should ask for the shift in days or as two dates, show a preview of the resulting period count, and refuse bad input. On acceptance it inserts the group before the chosen row.

The grid has no direct support for a time-shift group. The user must compute the count themselves and renumber the rows by hand. The arithmetic is tricky. It depends on the periods per year and on the day convention (365 days or 30-day months), and a wrong fraction silently skews the rates. So I am keeping the reading and conversion in a pure core function, which gtest covers case by case, including the 31st-as-30th rule and the refusals. A dialog launched from an Insere_decalage action on the grid then calls that function.

This screen-level test checks the wiring, not the arithmetic again. It types a validated loan, selects row 2 and triggers the action. Because the platform layer checks dialogs, "Insérer un décalage" has to be listed in expectedDialogs. The first submission uses "15,5" in ch_jours. The dialog must stay open, show the refusal in its message label, and leave ch_grpv at " 2", so a refused entry never touches the grid.

Next I type -15, pick the 30-day month, and check the apercu text "Décalage de -15 jours : -0,500000 période". Accepting must close the dialog and schedule its deletion. I hold it in a QPointer and flush DeferredDelete so the test can confirm it is gone. The grid must then show group 2 with " -0,500000" and the old row renumbered to 3, keeping 2304.69. ch_grpv must read " 3", and calculation must stay disabled until the new block count is validated.